The installer's record of what it made does not cover the print processor that the network install adds. So the removal has no way of knowing that processor is the product's. It cannot tell the person why it stays when another program's queue or the person's queue still uses it.

A second problem is that the queue Plug and Play makes during the device call is identified only by port and driver. A person's queue made meanwhile on the same port with the same driver could be taken for the install's.

The install should claim the processor it adds. The removal should keep the processor while a foreign queue uses it and name that queue. Only a queue named as Plug and Play names it should count as the install's.

Today the header documents claims for queues, drivers, port monitors, class keys, Run values and INF copies. It also documents a driver hold through InstallRecord_HoldDriver, whose held queues come back as "queue <name> (prints with the driver ...)" entries and as plain names from InstallRecord_HoldingQueues. There is nothing for a print processor. The network install adds one, and its library is known before the call. I want a record line "processor <name>", described as a print processor of the product's environment, and a claim InstallRecord_ClaimProcessor(name, library) that mirrors InstallRecord_ClaimMonitor. That way the install side, in ClaimSpoolerNames, can claim it only in network mode, and only when the config names a processor and its file resolves.

On removal, the spooler refuses to delete a processor that a queue still uses. I could fold this into the driver hold, but the person-facing text must differ, "uses the print processor ..." rather than "prints with the driver ...". The report in ReportWhatStays also needs the processor-holding queue names separately, so it can add a second string after the driver sentence. So I'm adding InstallRecord_HoldProcessor, which makes MayRemove refuse the processor from then on. I'm also adding InstallRecord_ProcessorQueues, which returns each name once and in order. The noted entries still flow through InstallRecord_DriverHolders, so the existing "holders not empty" branch keeps firing. Its comment should list both entry forms.

For the device call, matching on port and driver is not enough. A person can add a queue with the same driver on the device's own USB port while Plug and Play is mid-call. Plug and Play names its queue after the driver, or "<driver> (Copy <n>)" when that is taken. Requiring that name shape, alongside port and driver, excludes a person's freely named queue. The name check needs to be strict: n starts from 1 with no leading zero, digits only, kept to a bounded length, and the name has a closing parenthesis. An empty driver never matches. Both the header comment for InstallRecord_DeviceCallBegins and the section on system-named things should state the naming rule.

Tests should pin this down. Take a person's queue added during the held device call, on the device's port (USB001) with the driver, and another on LPT1:. Both survive removal, while the queue named after the driver ("Vorna QM-L740P Series PCL6") is gone. For the processor, a test should probably check that a foreign queue using it keeps it, and that the report names that queue.